The desktop application offers no way to look at what a calculation chain records. Each run appends a row to the condition sheet's recorder, but to see how the values develop the user has to open the workbook in a spreadsheet program and make a chart there. The user wants a "Plot" window, reachable from the main and system windows, that shows the recorder of the selected condition sheet. While a chain is running, an open plot should follow each new run as it is recorded, and it should not keep the application alive when the other windows close.

The session object builds the desktop windows (log, spreadsheet, visualisation and others) and connects them to the model. Commands reach the windows through DesktopWindows callbacks such as showVisual and placeLog. The log, spreadsheet and visualisation windows have WA_QuitOnClose set to false, so they don't hold the application open. The calculation side has hooks like onBusyCursor and onCalculated, but none that fires when TEqlCalcWnd::Record writes a row with WriteRow. So the desktop can't react run by run to recorder rows.

I'll create a plot view once, alongside the visualisation, from the model's plot state, the workbook and the dialogs. I'll wire windows.showPlot to a ShowPlot method that refreshes the view, then shows and raises it, and I'll add the view to the quit-on-close loop. The view needs to know which condition sheet to read. Normally that is the one selected in the main window, looked up by name through xls.FindSheet, giving 0 when nothing is selected. During a chain, though, main.conditionSheet is the sheet actually running, and the selection might point somewhere else. So while calc.busy is true and that index is positive, the view uses it. I'll pass this in as a callback instead of a fixed index, so the view always asks at refresh time.

For live updates, Record gets an onRecorded callback that fires after it writes the row. The session refreshes the plot only if the plot is visible, so a closed plot does no work during long chains. Beyond this file I still need the header declarations, the DesktopWindows member, a menu command to call showPlot (probably MnuPlot), and the view itself. A test should open a chain workbook, calculate, trigger the plot command, and check that the view shows the recorded runs. It should also check that a closed plot window does not stop the application from quitting.